The benchmark that measures the program against its simulated devices waits on fixed sleeps in two places. It polls for the control socket every 50 ms for up to 10 s. It also polls every 20 ms for the child to exit after SIGTERM. These waits pace themselves on the wall clock, not on anything the program does, so on a slow or busy machine they add load and make timings noisy. They also repeat hand-written polling that other tests and benches do too. The waits should follow the program's own events and still keep the same deadlines and failure reports.

Today `SocketWatcher::Start` loops on `connection.Open` and sleeps 50 ms between tries. It gives up once 10 s have passed. After the run, `MeasureTheProgram` sends SIGTERM and then spins on `waitpid(..., WNOHANG)` with 20 ms sleeps for up to 10 s before it falls back to SIGKILL. Both waits count time in steps that have nothing to do with the program. The socket opens with the window, which is something the program reaches as it starts sending frames to the devices. So the natural moment to try again is when the first device has received another frame.

I'm giving `Start` a callback, `nextMoment`, in place of its own deadline and sleep. The watcher keeps only the logic of retrying, and the caller decides what counts as a moment to retry. The caller builds a lambda over `harness->devices[0]` with a 10 s deadline. The lambda works out the milliseconds left, returns false once none are left, and otherwise waits for `FrameCount() + 1` frames within that budget. One edge case: if the program never sends a frame, the wait itself runs out at the deadline, so the overall limit stays at 10 s and the "FAILED: the control socket" report is unchanged. Probably I should check that `WaitForFrames` accepts a milliseconds duration and returns false on timeout.

The exit wait goes through a shared `WaitForChildEnd(pid, 10s, status)` helper from `child_end.h`. The headless program test does the same waitpid polling, so it moves onto the same helper and keeps its scaled timeout and its -1 on time-out. Other benches drop their own tick loops for a shared `TickUntil`, and in the served run the fixed 200 ms sleep becomes a counted wait for the expected watch lines. Where a random pause is the point of a test, I keep the sleep and add a comment saying why.

A test should pin down that a missing socket still fails after about 10 s rather than hanging. It should also check that a child ignoring SIGTERM still gets SIGKILL and the failure message.